In the fleet command's plain-text (non-JSON) output, each unit only lists raw key diffs as "key: before -> after". When a row carries human-readable change descriptions, those should be printed instead, one per indented line. Rows without them should keep the diff lines. This makes the output readable for operators.

Right now RunFleet either prints the JSON blob or walks the rows. For each row it prints unit, link, node, the state text and an optional error. Then it prints every entry in r.diffs as "key: before -> after", indented two spaces. Rows also carry a changes collection of ready-made descriptions. Those say more to a reader than the raw key/value pairs, but the text output never uses them. I want each change line printed with the same two-space indent. The diff lines should appear only when changes is empty, so rows that produce no descriptions still show something and nothing is printed twice. I'd rather not merge the two collections, because the same edit would then show up in both forms.

The JSON branch stays as it is, and so do the summary and report lines on err, which I'm only reflowing. A test should check three cases. A row with changes prints exactly those lines and none of its diffs. A row with no changes still prints its diffs. A row with neither prints just the header line. The exit status from FleetExitStatus should be unaffected.